The memory benchmark reports only the heap that malloc counts as in use. That figure hides what the process actually holds resident: memory freed but not returned to the system, and whatever lives outside malloc's own count. When tarvel's six largest windows open and close, or morbane's card opens seven times, the report cannot show whether the process's real footprint grows. It should also report the process's own resident memory next to the heap figure at each point. That count should leave out the database file mapped into memory, since that is system cache and not the program's cost.

Today `memory` drives two programs. tarvel starts and then opens and closes six named commands, MenuSG through m_mytshz. morbane starts and then opens MenuWH seven times. Each step prints one line with a label and `heapMiB()`, which is malloc's `uordblks + hblkhd`. The "open" figure comes from `OpenWatcher`, which records `heapMiB()` in its event filter's deferred callback. That happens right after the window paints and tracing stops, just before it closes the window. `openOnce` hands the number back through the optional `heapOpen` pointer. So every figure in the report is heap in use. Nothing shows whether the pages malloc holds actually stay resident, and nothing shows memory that malloc does not account for.

The number I want is RssAnon from /proc/self/status. Plain VmRSS would count the database file's mapped pages, and those belong to the page cache. Counting them would make the report swing with file access rather than with what the program keeps. The status line reads "RssAnon:" followed by whitespace, a number and "kB". I slice past the 8-character prefix, trim, take the first space-separated token and divide by 1024 to get MiB. If the file does not open or the line is missing, as on a non-Linux system or in a restricted environment, I return 0 rather than fail. The heap column stays meaningful on its own there. I considered reading /proc/self/statm or calling getrusage, but statm mixes file-backed and anonymous pages, and ru_maxrss is a peak, not the current level. Neither separates what I need.

To get the resident figure at the same moment as the heap figure, I take it inside `OpenWatcher`, beside `m_heap`, with a matching `m_resident` and a `residentOpen()` accessor. `openOnce` gains a second optional out-pointer, defaulted to nullptr. That way callers such as the timing path in `measure`, which pass neither pointer, stay as they are. I would rather not take the reading after `openOnce` returns, because by then the window has closed and the figure would describe a different state.

The report format changes to two numbers per row. I print a header once that names the columns, "heap in use / resident of its own, MiB". The lambda `line` then takes both values and prints them separated by " / ". I widen the label field from 44 to 46 and shorten the summary labels so they fit: "tarvel, the six closed (heap +x)" and "morbane, seven cards (heap +x)". The card labels become "card N open" and "card N closed". The growth in the summary stays heap-only. Resident growth is visible from the rows themselves, and a second delta would crowd the label.

Each "after it closed" row now calls both `heapMiB()` and `residentMiB()` directly. The start rows call `residentMiB()` at the point where `start` is taken, so the first line pairs two readings taken together. The summary calls `heapMiB()` twice, once for the delta and once for the column. The readings are nearly simultaneous, so that is acceptable, as it was before.

Checking this is mostly by running it. On Linux every resident column should be non-zero and at least of the order of the heap column. Off Linux it should read 0.0 without breaking the heap column. The parse should handle the kB suffix and any leading whitespace. The timing path through `openOnce` should still behave the same when the new pointer is left null.